The covariance window test saves its file under a fixed name in the shared system temp directory. It removes the file only if every check before the removal passes. Concurrent or repeated runs can collide on that path, and a failed check leaves the file behind. The test should write into a folder that belongs to it alone and is always cleaned up.

Right now the test builds the save path as temp_directory_path() joined with "covariance_windows_test.cov". It feeds that path to ExpectSaveFile, clicks the file button, checks that the file exists and that the text begins with "Originally saved with the file name: ", then calls std::filesystem::remove. QVERIFY returns early on failure, so a failing check skips the remove and the file stays behind. The fixed name also means two runs at once, or another test using the same name, could step on each other.

I'll create a QTemporaryDir inside the test, QVERIFY that it is valid, and build the path from its filePath. The directory and its contents go away when the object leaves scope, even after an early return, so the manual remove is no longer needed. The checks themselves stay the same, and the header include is the only other edit. The initialize form test's size file probably should get the same per-test folder.